Two window test suites each carry their own code for simulating a file-manager drag and drop: a drag-enter followed by a drop. One has a free function and the other an inline lambda, and they take their paths in different forms. The shared test helper header should offer one way to drop files onto a window. Both suites should use it, so the simulation stays consistent and new tests can reuse it.

Today the main window test defines a file-local Drop that takes a QStringList. It builds QMimeData with file URLs, sends a QDragEnterEvent, returns false if the window did not accept it, and otherwise sends a QDropEvent. The station window test repeats the same steps in a lambda that asserts on acceptance instead of returning a result. The shared header already holds PumpUntil and the settings helpers, so I'll move Drop there. It takes a std::vector<std::string> because both callers already hold paths as std::string. The conversion through QUrl::fromLocalFile(QString::fromStdString(...)) then lives in one place, and callers drop their QString wrapping.

Returning a bool instead of asserting inside the helper lets each caller decide. The busy-dialog test expects false ("nothing while it writes"), and the station test wraps the call in ASSERT_TRUE. The header needs QDropEvent, QMimeData, QUrl and vector. The test files can then drop their own QDropEvent/QMimeData/QUrl includes, and the main test imports the helper with using test::Drop. The existing expectations stay as they are: the rejected drop while writing, and the station's path box taking the image and then the other file. They should keep pinning down that refusal on enter skips the drop.